The sender runs in fixed passes every 10 ms, so each table packet leaves at the next pass after it falls due, not when it falls due. Table timing is therefore up to a pass late, and the loop wakes even when nothing is due. Sending should follow each table's own due time, waking no later than one pass, and should also honour when the periodic job wants to run. Tables of one PID must still never interleave, and nothing may be lost or spin the loop. Separately, loading the prepared TS file should fail cleanly on anything that is not a bounded regular file or that holds no whole packet. Today a FIFO blocks the load and /dev/zero never ends it.

Today the server loop sleeps a fixed VEKTA_LOOP_MS between passes and each pass walks every handler and table. A table becomes due once the time since its last send exceeds its period, but it only goes out at the next 10 ms tick, so every unit carries up to a pass of lateness. The load side opens the TS path with fopen and reads it to the end. An empty file gives a handler that sends nothing. A FIFO blocks in open or read, and a device like /dev/zero never reaches end of file.

For timing I want the loop to sleep until the earliest moment anything can send. A shorter fixed loop would be the cheap fix the code suggests, but it burns CPU and still quantises. Scanning every table of every handler on each wake to find the minimum is also wasteful. So each handler keeps a next_due, recomputed whenever it sends. The server keeps a compact index of handlers' due times, marked dirty on changes, and a pass skips handlers that are not yet due. The pass reports a wake time: the earliest handler due or the job's work_due wish, capped at one pass ahead and never before s->time. A past job wish therefore means no sleep. The job's reloads should advance one step per pass, so a reload never holds up the outputs.

The edge cases sit in the per-PID rules. A table whose next packet starts a section while another table of the same PID is mid-section is blocked. It must not count toward next_due, or the loop would wake for it and find nothing to send. Instead it follows the busy table: when that one finishes, the blocked one can go at once. A wake that does not wait is fine, but only if it sends, and such passes must not chain on. A late table should count its next send from its due time, not from when it actually left, so the schedule does not drift. I also round new tables' last_send down to a whole millisecond. Periods are whole milliseconds, so tables then fall due on a whole millisecond and one pass serves all those due in it.

For loading, I open with O_NONBLOCK so a FIFO cannot hang open. I fstat, and refuse anything that is not a regular file or is larger than a fixed cap. A huge sparse file is cheap to make, so the cap matters. A file with no whole TS packet now fails rather than giving an empty handler, which covers empty, short and unsynced files. A whole packet followed by a cut-off tail still loads using that packet. A configuration that passes every table through stays a valid, silent handler, since its emptiness is intended.

In tests, the interleaving test should run twice. One run uses the old fixed 10 ms passes. The other is driven purely by the server's wake-ups, and asserts that any pass without a wait sends something, that fewer than three such passes come in a row, and that the run finishes in well under 1000 passes. A new test should pin exact wake values with hand-set last_send times: the first wake lands exactly at the PAT's due time, a lone send leads to a plain one-pass wait, a late SDT counts from its due time, and the job's wish is honoured, including that a past wish yields s->time.

The load-failure cases must run in a child with alarm(5), since the old behaviour hangs. The test needs mkfifo, mkdir, ftruncate and alarm, hence the sys/stat.h and unistd.h includes.